In the incident window, the person statement and narrative viewers open without checking whether another workstation has deleted that row. The officer may then see a stale record, or another row in its place. The disciplinary and ticket lists already warn the officer and re-read the list in this case. The incident window should do the same.

Right now StillStoredBeforeEditor and StillListedAfterEditor, with their helper ReadListAgain, live next to the disciplinary and ticket helpers, and only those lists use them. The incident form needs the same checks for qryIncPer and qryIncNar, but it should not depend on the disciplinary module for that. These helpers sit better with RowGone and EditUnderLock in the view-only holds module. So I move them there and declare them in its header with the rest. The disciplinary header then includes viewonlyholds.h, so its existing callers keep compiling. ReadListAgain currently calls CancelPending, which probably belongs to this file. In its new home it will cancel on its own when the dataset is in Edit or Insert, then refresh, and swallow any error as before.

A test should cover this case. The person or narrative row is deleted elsewhere, and the officer then opens its viewer. The warning shows once, the list is read again, and no editor or audit entry follows.